Committing the key-assignment editor loses key bindings for actions that have no name. Those actions never appear in the editable list, so the user cannot touch them, yet their shortcuts vanish after saving. Bindings the user could not have edited should survive a commit.

Today, TKeyAssignments::Commit rebuilds the key set only from commands_, the list the editor shows. It adds each non-empty pair for each listed command's Action. The comment I want to leave says unnamed actions are not listed, and that is the likely reason they are missing from commands_. Any sequence bound to such an action in working_.KeyStore() is then simply not re-added, so it disappears. The fix is to remember which actions were listed while walking commands_. After that, I copy over every sequence from the working key store whose Action is not in that set, keeping its First and Second unchanged. Listed actions still get exactly what the editor holds, so deleting a binding there still removes it. I use a set of Action ids rather than building a separate list of unnamed actions. The set is exactly what the editor controls and needs no knowledge of naming rules.

This copying stays inside the existing try, so if a preserved sequence clashes with an edited one, EAmbigiousKeyPair is reported the same way. A test should check that an unnamed action's binding survives Commit. It should also check that removing a listed action's binding still takes effect, and that a conflict between a kept binding and an edited one returns the error message.